When a picture is re-encoded (shrunk or converted) and the user has chosen to keep its details, the copy still loses metadata. libvips writes only the EXIF tags it knows, so entries such as serial numbers, lens serial, owner name, GPS data and other XMP or IPTC fields can silently disappear. Keeping details should mean keeping all of them. The copy's colour profile must stay intact, and its orientation must read as upright, because the pixels have already been turned.

Today PictureCopier::copy has two paths. A file that needs no shrinking is either returned unchanged or copied and stripped. A shrunk or converted file goes through libvips and is saved to the target, after which only keepTime runs. With m_keepDetails set, the save step is the only thing carrying metadata over, and libvips keeps just the EXIF tags it understands. So "keep details" quietly throws away fields the user asked to keep. I could try to tune libvips' save options, but that would still be bounded by what libvips knows about. Copying everything across with Exiv2 afterwards, from the untouched source, is more complete. So the plan is a PictureDetails::copyAll(source, target), called after a successful write when m_keepDetails is true.

copyAll needs care. The target already has upright pixels, so Exif.Image.Orientation goes to 1 and Xmp.tiff.Orientation is dropped. PixelXDimension, PixelYDimension and the embedded thumbnail describe the original pixels, so they have to go too. The target's own ICC profile must survive, so I only replace EXIF, XMP and IPTC and leave the profile alone. Exiv2 errors are caught and reported as false. The call site ignores that result, though. If copying fails, the copy keeps whatever libvips wrote, and that still needs a look.

Tests need to cover this. detailsLeftOut should check that the revealing tags really exist in the source first. I also want to use ExifIFD:SerialNumber, which exiftool reports back, and embed a libvips sRGB profile so the test can assert that ICC_Profile:ProfileDescription stays "sRGB". Then the revealing tags should be present exactly when keepDetails is true. The noise JPEG helper should force TrueColor so the source is a colour image. Formatting touch-ups nearby come along.